The state-access helper in BankAccess does not compile on every toolchain we target. Some compilers in C++17 mode reject a lambda that captures a structured binding, and the ramp fields (balance, vca, hp_g, lp_g) are registered that way. I want this code, and the matching golden test, to build cleanly on those compilers, with exactly the same fields exposed in the same order.

Right now BankAccess walks an initializer list of pairs. Each pair holds a pointer to a ramp in the snapshot `s` and a pointer-to-member into `Bank`. A range-for unpacks each pair with a structured binding `[ramp, member]`. Each lambda then captures `member` to reach `(b.*member).current` and `.step`. Capturing a structured binding in a lambda is only well-formed from C++20. Older Clang rejects it, so this is a hard build error rather than a warning. The golden test uses a structured binding on `GetParam()` too. For consistency I unpack the tuple there with `std::get<0>` and `std::get<1>`, and I keep `path` as a `SimdPath` value.

I could keep the loop and copy `member` into a plain local before capturing it. That would still leave capturing lambdas next to every other entry, which is captureless, and `f` may well rely on the accessors having that shape. That needs a look. Writing the eight calls out by hand matches the surrounding `f(s.o2.finc, ...)` lines. The order stays as the loop produced it: `current` then `step` for balance, vca, hp_g and lp_g. Anything that depends on registration order, such as serialization or hashing, should see no difference. The golden-sample test is what should pin this down. It should render the same hashes on every SIMD path, and it must compile under the stricter compiler.